Several tests that hand documents to LibreOffice each find the soffice program and run its headless conversion their own way, with different timeouts and different checks on the result. The behaviour should be the same everywhere, so that a conversion failure in any test is caught and reported consistently.

Today `savedFileOpensAgain` looks up soffice with `QStandardPaths::findExecutable` and starts a `QProcess` with `--headless --convert-to pdf --outdir`. It waits up to 300000 ms and compares the exit code with 0. The docx round-trip and side-file tests repeat the same launch with 120000 ms and never check the exit code, so a failing conversion there only shows up later, when the expected output file is missing. The copies have already drifted apart, and each further test that needs Writer would add another. I would move the lookup and the launch into one shared test helper. It would have `soffice::path()` for the skip check and `soffice::convert(input, format, outdir)` returning a bool that each test wraps in `QVERIFY`.

The helper needs a single timeout generous enough for the slowest conversion, and it should probably treat a non-zero exit as failure everywhere. The `QSKIP` messages stay as they are. Each test still checks its own output file by the input's base name: the PDF has non-zero size, the converted docx exists, and the text file contains the expected text. Filter strings such as `txt:Text` have to pass through unchanged. Each test file needs the new header, and I should check whether the `QProcess` and `QStandardPaths` includes are still used.